The main window cannot be maximised or put full screen: on X11 the desktop refuses, and on Wayland a compositor may drop the connection of a window that stays smaller than the maximised size it was given. The window should keep its designed size in the normal state but accept the desktop's size when maximised or full screen.

Today SetFixedWindowSize pins both the central widget and the window with setFixedSize, so the minimum and maximum sizes are equal. Form_Resize treats minimumSize as the fixed size and undoes any other normal-state size, and NoteDesktopSize compares against minimumSize. Equal limits are what block maximising on X11, and the Wayland compositor sees a window that never grows to the maximised size it asked for. I will keep the designed size (client area plus menu bar) in a member, designedSize_. Then I set only minimum sizes and resize to designedSize_. Because the limits no longer keep resizes out, Form_Resize has to undo every normal-state size against designedSize_ itself. It should skip an empty size, since that means the window is not laid out yet, and it should still give way to a tiling desktop that refuses the undo repeatedly. The controls stay at the top left, so growing the window only adds space to the right and below.

NoteDesktopSize must compare against designedSize_ and stop using minimumSize. The header comment should say the window takes the desktop's size when maximised or full screen. Tests should check that the maximum size is now unbounded, that a resize in the normal state is still undone, and that maximising or going full screen gives roughly the screen size. Restoring the window should bring back the designed size. Helpers that wait for the desktop's size are probably needed for that.